A tab in an xTabControl can be locked against selection, and the header says the control takes no keys. Tab captions with a mnemonic still respond to Alt+letter, though, and that can probably switch to a locked tab. Mnemonics should keep working for allowed tabs but never select a locked one.

Right now the header describes xTabControl as a tab control that "takes no keys." The note on `MakeWidget` says the bar takes no wheel either, so a locked tab stays out of reach. That story leaves out mnemonics. QTabBar probably registers a shortcut for each caption that has an ampersand. Such shortcuts fire through the shortcut system whatever the focus policy is, so Alt+letter can most likely select a tab that the lock is meant to guard. I could strip the ampersand from captions in `APPENDTAB`, but that takes mnemonics away from allowed tabs too. I'd rather let a mnemonic act only when its target tab is allowed, and leave the wheel handling as it is.

The lock state can change after a tab is added. So the check has to happen when the mnemonic fires, not when the tab is created. Two tabs sharing a letter also need a look. Captions without a mnemonic are unaffected.

The comments need to change with the behaviour. The header should say no key selects a locked tab, and the `MakeWidget` note should mention mnemonics.

A test should pin down three things:
- Alt+letter on a locked tab leaves the current selection unchanged.
- Alt+letter on an allowed tab selects it.
- Unlocking a tab makes its mnemonic work again.